The pixel layout (alpha in the low byte, then red, green and blue in the higher bytes) is hand-decoded all over the code base with raw shifts and masks. Examples are `(pixel >> 8) & 255` for red, `& 0xFF00u` for a red test, and `| 0xFFu` to force opaque alpha. The text and font code does this in its colour conversion, glyph coverage extraction, alpha weighting and text colour. The encoding should be named in one place so each site reads as "red" or "alpha" instead of a magic shift. Rendering output must stay exactly the same.

In this font file, `ToColorRef` turns a library pixel into the platform's 0x00RRGGBB. It takes red from bits 8–15, green from bits 16–23 and blue from the top byte. `RenderGlyph` renders text into a scratch bitmap and treats the red channel as coverage. It finds the glyph's bounding box by testing `row[x] & 0xFF00u` and copies the coverage bytes with `>> 8 & 255`. `DrawCached` reads the text colour's alpha with `mTextColor & 255` and forces opacity with `| 0xFFu`. All of these are correct, but each one restates the byte layout by hand, and the same expressions repeat in the combine formulas, PNG writer, X11 converter and `GetPoint`.

I want to move all of them onto the shared pixel accessors and constructors in one pass: `PIX_Red`, `PIX_Green`, `PIX_Blue`, `PIX_Alpha`, plus a mask constant for alpha. Each file includes the header that defines them. I could add a local helper in this file, but that would leave the layout spelled out separately in each module. A single header gives the layout one owner, and the other modules can use it too.

Behaviour must not change, so the casts and edge cases matter. The accessors probably return int, since `GetPoint` hands them straight to `IColor`. In `ToColorRef` I cast each one to unsigned before shifting, so `<< 16` works on an unsigned value as before. Old blue was `pixel >> 24` with no mask, which equals the top byte, so that matches. The coverage test becomes `PIX_Red(row[x]) != 0`, the same as masking 0xFF00. The alpha mask constant must equal 0xFF for the text colour to keep its RGB and become fully opaque. I still need to check that the header defines it that way. In the combine code, `EachChannel` builds the result through `PIX_MakePixel` with alpha first. I need to confirm that argument order matches the constructor's signature, or channels will swap silently.

Tests should pin down the round trip. For example, `ToColorRef` applied to a pixel with distinct bytes in every channel should give the expected 0x00RRGGBB. Drawing cached text with `PIX_TEXT_USE_ALPHA` and a partially transparent colour should produce the same pixels as before. A glyph's bounding box should ignore pixels whose only non-zero bytes are in channels other than red. Across the other modules, PNG export byte order, `GetPoint` and the X11 plain conversion should each be checked against a pixel whose four bytes all differ.